The test files hard-code keyboard scan codes and key characters as bare literals. Down is written as 80 and Shift+Tab as 15, and the Esc and Enter results are compared against "\x1b" and "\r". The same values are repeated in many test files, and nothing ties them to the key definitions the platform layer uses. We want the tests to take these values from one shared place, so that they read by key name and cannot drift from the real key values.

In this config-editor test file, kDown is declared as the literal 80 and kShiftTab as 15. Two assertions compare testbox::input.KeyChar with "\x1b". The first checks that the waiting pane restarts after the switch to 43 lines. The second checks that leaving the editor did not re-read the panes. The other test files have the same pattern: their own copies of 72, 75, 77, 79, 80 and so on, and comparisons against "\r" and "\x1B". Each copy is a separate claim about what a key's code is. A reader has to know the BIOS scan table to follow them, and if the platform layer ever defines a key differently, the tests keep passing against stale numbers.

I'll include platform/keys.h and set kDown and kShiftTab from platform::kScanDown and platform::kScanShiftTab. The local names stay, so none of the test bodies need to change. The Esc comparisons switch to platform::kEscKey. I could drop the local aliases and use the platform names everywhere. Keeping short aliases makes the change small and keeps the call sites easy to read, which is why the sibling files do the same.

One comment sits at the end of a long EXPECT line, and with the longer constant name that line grows, so the comment moves above the assertion. The file's behaviour should not change. If kScanDown is 80 and kScanShiftTab is 15, every test exercises the same keys as before. I still need to check that those values in keys.h match the literals they replace, and that KeyChar compares cleanly against whatever type kEscKey has. No new test is needed beyond the existing suite passing unchanged.